When a declared function fails, the C++ source frame that gets added to the Python traceback is built by hand in this file, which depends on the interpreter's frame internals. I want that entry made in one shared way with the function machinery, so tracebacks stay consistent and this file stops needing frameobject.h.

Today `add_traceback` takes the raised exception and makes an empty code object with `PyCode_NewEmpty`, naming the source file, function and line. It builds a frame from that code with `PyFrame_New` against `globals`, clears any error that creation raised, restores the exception and calls `PyTraceBack_Here`. That is the only reason this file includes `<frameobject.h>`. The function code is also being rebuilt so that declared functions become real Python functions whose code names the C++ file and line, and that code now includes `<frameobject.h>` itself. So a single helper, `add_traceback_entry(code, globals)`, should build the frame and attach the entry for both callers. I only call it when the code object was actually made.

The best-effort contract stays the same. Any error from making the code is cleared, and the original exception is restored before the entry goes on. I still need to check how the helper handles a frame that fails to build: it should swallow that failure too and never replace the exception. I also need to check where it is declared, since this file should reach it through the headers it already includes. A test should raise through `add_traceback` and check that the last traceback entry shows the right file name, function and line, and that the exception type and message are unchanged.